When fetching texts by item key, the client decrypts each text into its own byte buffer, then copies it into a string, then wipes the buffers. Texts should land directly in the caller's strings, with the same checks and failure behaviour. Nothing plaintext should be left behind on failure, and short ids should not need extra buffers.

Today the client's text retrieval calls DecryptItemsVariable. That returns one byte vector per row. The client copies each non-empty one into `out` through ShareRanges, then wipes every vector with WipeAll, including on the exception path. So every plaintext exists twice. Each short text, such as an id, costs a separate heap buffer. The caller also has to remember to wipe. I want a decryption entry point that writes straight into a vector of strings. I'll make the existing decrypt loop a template over the element type, so that byte vectors and strings share the length checks, the failure counting and the wiping. Writing a second copy of the loop is the alternative, and it risks the two drifting apart.

A few edge cases matter. `out` has to be reassigned to one empty string per row whatever it held before, including for an empty input. Empty rows stay empty strings. When rows fail, every string must be wiped before the error is raised, and the error text stays "Decryption failed for N items". The client keeps resizing `out` to the number of item keys. Tests should cover decoding into a non-empty vector, plus a tampered row, checking both the message and that the strings hold only zeros.